When a mesh, plan or volume mesh file, or its range file, has a line longer than the readers' 1,024-byte buffer, the reader refuses it but only says the file is damaged. The user is not told which line is at fault, and in a file of thousands of lines that is little help. The asterisk lines above the header should also be held to the same limit. A 1,023-asterisk line should still be read, while 1,024 or more should refuse the file. The message should name the file and the line number, and the model must stay untouched.

The readers behind ReadMeshFile, ReadPlanMeshFile and ReadMeshVolumeFile already refuse a line that overruns their 1,024-byte buffer. The test covers this with node lines padded by 1,100 blanks, with and without a trailing letter. Today that refusal comes out through the same Damaged(path) message as every other structural fault, so it carries no line number. I want an overlong line reported as "ファイルが壊れているため読み込めません。" followed by the path and "N 行目". That way the user can go straight to it, because an overlong line is usually pasted junk or a missing line break.

The asterisk lines at the top of each file are the weaker spot. The readers probably skip them by their leading character, and I need to check whether the length test runs before that skip. If it doesn't, the tail of a long asterisk line could be read as a line of its own, or simply passed over. So I am making the rule apply to every line, header decoration included, and in the range (.MBO) file as well as the main file. The reported number must count physical lines from 1, so a fault in l[6] reads as line 7 and one in l[0] reads as line 1.

In the test, I give the shared check lambda an optional longLine argument that defaults to 0. When it is set, the lambda expects the line-numbered message. When it is 0, it expects the old Damaged text for the same path, which is the .MBO path when the range file is at fault. The structural table gets a matching field with a default, so the existing entries need no edits. Only the three long node-line cases gain a 7, and the new asterisk cases carry 1, 5, 2 and 3. I would rather do this than add a separate loop, because the existing lambda already resets the model, writes the file, removes a stale .MBO and checks that MeshState() is unchanged. Those are exactly the guarantees the new cases need.

The boundary needs care on both sides. A line of 1,024 asterisks must be refused, while 1,023 asterisks must still be read. I check the accepting side for all three readers with its own small loop rather than through check, since check assumes failure. That loop expects a return of 1 and prints LastMessage() if it fails. One case mixes kinds: 1,100 blanks and a letter after line 5's asterisks. It shows the refusal doesn't depend on what the line starts with. The range file gets a 1,100-asterisk fourth line and must report the .MBO path with line 4.

Separately, the number-field loop moves from BadNumberFields to AllBadNumberFields. The same switch happens in the number-field and RND tests, and the new colour-band test uses AllBadNumberFields as well, so every reader is held to one probably wider list of non-numbers. The plan-header skip for the word field stays as it is. Nothing else in the per-field loop changes, although I should confirm that the larger list doesn't contain a field long enough to trip the length check instead. If it did, the expected message would differ.

What the tests pin down is this. Each overlong line refuses the file with the right path and physical line number, and never gets part-read. The buffer's last accepted length still loads. The model is unchanged after every refusal.